Session-kind specific behaviour is scattered in callers that probe a client's concrete type. Report saving checks the client tag and downcasts, suppression downcasts to runtime clients, and SARIF export downcasts to read the analysed command. Each new session kind means editing all these places. Each client should supply its own behaviour.

Today NetClient offers kill and rebuild as virtuals but nothing for saving, filtering or exposing the analysed command. So LmxRptFile::save compares clientTag() with "Zentrix" and dynamic_casts to ZxClient. MsgArea::suppress dynamic_casts every client to LmxClient to call applyFilter. The SARIF invocation builder casts to ZxClient to reach _executor and cwd(). I add three virtuals to the base. saveTo(SessionWriter&) double-dispatches to the writer's save overload for the client's kind. I choose double dispatch rather than a virtual save with a file argument so the file layout stays in LmxRptFile, behind a small writer interface it now inherits. applyFilter() returns 0 by default. analysedCommand() returns null by default.

Edge cases: a runtime client yields no command, so the SARIF output has no arguments and no workingDirectory. That working directory now comes from the command's workingDirectory rather than cwd(), so the two should be checked to agree. The "Suppressed" status message moves from MsgArea into LmxClient::suppress. Tests should pin down that mixed client lists save in the right layouts and that hidden counts still add up.